The belled-shaft capacity test checks the shaft information by searching the whole output file. The output now also echoes the input, including the bell angle and Ec, so matches could come from the echo. The test should check only the case block's computed shaft information.

BelledShaftInformation runs the layered capacity fixture with a belled fourth record, reads every record of Pile.kq8o into report, and then looks for expected lines such as stem diameter, base diameter and end of stem to base. Because the output file now begins with an echo of the input, and that echo shows the bell angle and Ec, a search over the whole file no longer proves the values come from the computed case block. A line could match in the echo and hide a regression in the results.

I'll keep all the records and build report from the first "     COMPUTATION RESULTS" record through the end, using std::find. That way the existing assertions stay as they are and only their scope changes. This relies on the heading being present and spelled exactly like that. If it is missing, find returns end and report is empty, so the test fails loudly rather than passing by accident. I may need to include <algorithm> if the file doesn't already.